Standard dialogs such as message boxes and file pickers are centred on their owner one way, and the editor's own dialogs are placed another way. The result is inconsistent and duplicated. All dialogs should be placed by one shared rule, and the editor's own dialogs should place themselves rather than being re-centred a second time.

Today TDialogCentering::eventFilter catches the Show event of every QDialog window. It works out the owner's frame and the screen's available geometry, then calls CenterOnOwner from this header. That function centres the dialog on the owner's outer rectangle and then pushes its right and bottom edges back inside the area, and its left and top edges likewise. Another header declares TFormKelBase, so the placement rule and the dialog base are tangled into the application-level code. I want a single placement routine in a controls module, FormPlacement.h, which the filter calls as PlaceDialogWindow. TFormKelBase moves to KelBase_qt.h, where it probably positions itself. The filter must then skip TFormKelBase instances, or they would be placed twice.

CenterOnOwner has no remaining callers, so I drop both its declaration here and its definition. This header needs FormPlacement.h, probably for declarations that the rest of it still uses. The clamping edge cases should carry over into the new routine and be pinned down by tests: a dialog bigger than the area, and an owner partly off screen. A test should also confirm the filter ignores TFormKelBase instances.